The test that checks a load guard outlives only its own load of a window asserts the first window's load serial is nonzero only at the very end. By then that window has been hidden and a new one loaded under the same name. The check should run while the window is known to be loaded.

In AGuardHoldsUntilItsLoadOfTheWindowEnds, I get `first` from `Forms::instance().get<Probe>()` and build a `forms::LoadGuard` over it. I then hide it and load `second` under the same name. Only after all that do I read `first->loadSerial()`. By that point `first` has probably been unloaded, so the pointer may no longer refer to a live window. Even if it does, its serial tells me nothing about what the guard captured.

The assertion's real job is a precondition. The guard needs a genuine, nonzero serial to compare against, since zero probably means "no load". So it belongs right after `get`, before the guard is built. I could instead check `second`'s serial at the end, but that would not tell me the first guard started from a real load. The rest of the test stays as it is: `guard` is true at first and false once `again` exists, with its message kept.